The test helper sources do not match the project's formatter style. Includes are split into separate blocks the formatter would merge, and some long argument lists wrap differently than it expects. Bring these files in line so formatting checks pass and diffs stay free of style noise.

This test support file puts the nlohmann json include in its own block after the standard headers, separated by a blank line. The formatter is probably configured to sort all angle-bracket includes as one group, so it wants the json include folded alphabetically among the standard ones, between fstream and sstream. The aiosmtpd argument vector in SmtpSink is also wrapped at a point the formatter would not choose. It needs rewrapping so "-c" moves to the continuation line. Running the formatter over the file and keeping its output is better than hand-picking a style. Hand-picking would just drift again.

Nothing here changes behaviour. The include order does not matter for these headers, and the argument vector keeps the same elements in the same order. The sibling test files get the same treatment: the gtest include is regrouped, and long EXPECT lines are wrapped to the column limit. No new test is needed. The existing email and program tests should still pass unchanged, and a formatting check should now report no differences.